On larger books, posting a document and working out running balances gets slow. Today older files gain indexes only on the document tables: headers by number, date and party code, and lines by number, document, product and date. Meanwhile posting updates products and parties by their codes, and entry looks products up by code and barcode. The balance walks compare trimmed party and account codes, and a plain column index cannot serve that comparison. These look-ups and filters should use an index, on new files and on older files after their one-time upgrade. Which rows match must not change.

Right now Schema::indexes() builds a list of single-column indexes. The header tables get intno, billdate and customerid, and the line tables get intno, mainintno, spintno and billdate. createIndexSql wraps the column name in quotes inside the CREATE INDEX statement. The upgrade test checks one query plan: that the outdetail lines look-up uses ix_outdetail_mainintno. Nothing indexes product, customer, branch or bank. The running balances filter with trim(customerid)= and trim(bankid)=, so the customerid index never serves them.

The obvious fix would be to drop trim() from the balance statements and let the existing column index work. That would change which rows match, though: a code stored with a leading or trailing blank would drop out of the partner's balance. I'd rather index the expression itself. SQLite can use an index on trim("customerid") when a statement compares that same expression. So IndexDef needs to carry an SQL term, either a quoted column or an expression over one, in place of a bare column name. createIndexSql then puts that term into the statement without adding quotes. The plain add helper now quotes the column itself, and a second helper builds the trim index with a _trim_ name. Purchase orders (the dh tables) have no running balance, so they are skipped. Only the sales and purchase headers, outlist and inlist, name a bank account.

Some edge cases matter here. trim() must not loosen the comparison beyond blanks: a code that differs only in letter case must still not match. The upgrade has to stay idempotent, so a second run changes nothing and the schema version holds. The IndexDef comment and the indexes() description need updating to match.

The upgrade test should turn into a table of statements, each paired with the index its query plan must name. It should cover the product update and its code and barcode look-ups, the customer, branch and bank look-ups, the outdetail lines, and the trimmed customer and bank filters. The shared fixture should gain a queryPlan helper that joins the plan steps. The balance tests should pin padded codes matching, a different case not matching, and every gather using trim() showing a _trim_ index in its plan.